At rate -1 the reader should step back exactly one picture per tick: never show the same picture twice, never pass one over, and keep going in order when play crosses into the previous recording. Right now the result seems to depend on exactly when the timer fires. A tick that comes a little early or a little late should still land on the picture just before the one on screen. A repeat or a skip shows up as stutter when scrubbing backwards through footage. The real-timer test should hold to that too, and so should a deterministic test.

The existing real-timer test, backwardOneKeepsPace, checks in its loop only that ticks at -1 never go forward: each position is `<=` the one before. That lets a tick repeat a frame. The reader probably works out its target from elapsed time and the rate. If so, a timer that fires at 0.9 of its interval would round back to the picture already shown, and one that fires at 1.2 could jump two. On a loaded machine that means repeats and gaps that the current test lets through. I want each tick after the first to go back exactly one picture from the one on screen. That has to hold whether the tick is on time, early or late.

A real timer can't produce a chosen sequence of early and late ticks, so I'm writing a deterministic test in the reader's test class, eachPictureOnceAtMinusOne. It opens the h264 day in a WatchedReader, sets rate -1 and pauses play. It then drives ticks by hand: next_tick_after gives the interval in timer intervals, and read_and_display_previous_frame(false) is the tick. Before each tick it waits for the thread pool and wait_decode_ahead, so every tick finds its group decoded. After each tick it processes events too, because a crossing queues the tick that goes on in the previous recording, and that tick must run with no time passing. The rows give the beats: on time at 1.0, a little early at 0.9, and early and late by turns at 0.8, 1.2, 0.97 and 1.03. The first tick is always 10.0, and it goes back five frames from 50.

The test pins down several things. The first picture shown is frame 45. Every later picture is the previous frame minus one, and its timestamp is strictly earlier. The one exception is after frame 0, where the next picture must be 99 in the previous recording, and that crossing must happen exactly once over 86 ticks. Each image's embedded marker must match its frame id, so a stale image can't pass under a correct id. At least kTicks - 1 pictures must be shown, which allows for the crossing tick taking two steps.

Besides the fix in the reader's tick, the real-timer test tightens its comparison to `<` and now reports "repeated a frame or went forward". Its comment says ticks never visit the same frame twice, however early or late the timer fires. I still need to check that the playback benchmark's counting of distinct pictures and repeats agrees with this.